In JSON mode, commands such as `c0 get log path=... j` print separator rules, progress and decoder messages to standard output alongside the JSON. That breaks the single document scripts try to parse. Standard output should hold only the document, with progress still visible elsewhere.

Today `ctrl_get_log_exec` calls `out_print_rule("-", 55)` before parsing the lastword file and again before `log_parse_ap_imu_files`. Those decoders, along with `ctrl_fetch_files`, the nandlog parser and the directory scanners, also write "get finish", warnings and log-count lines straight to stdout with `printf`. In `j` mode these lines land in the same stream as the JSON, so the output no longer parses as one document.

I don't want every call site to check the output mode. Instead, the decode code will use one shared rule helper from `decode/log_common.h`. Progress text will go through `cli_msg`, which probably sends it to stderr when JSON is active. That puts the width and the routing decision in one place. This file only needs the two rule calls switched and the header included. `diag` on the failure paths stays as it is. Tests should run `get dump`, `get log` and `get nandlog`, plus `show log`, in `j` mode. Each should check that stdout parses as a single document with code 0 and that the progress text ("get finish", "out file1:") still shows up on stderr.